How a port word resolves — "COMn" through TARNWICKET_COM<n> or to /dev/ttyS<n-1>, a device path, a network address — is worked out separately in several places: the POSIX termios port, the shared serial port code, the port listing and the "could not open" message. Each parses COM numbers in its own way, and they can disagree about what a word means. That agreement matters when tests map COM ports to a loopback through the environment. The wanted outcome: a port word resolves once, and every consumer reads that one answer.

Today the termios port's open_named calls its own device_path(name_). That function first tries com_mapping, which reads TARNWICKET_COM<n>. It then parses "COMn" again, with its own digit loop and its own 99999 guard, and falls back to /dev/ttyS<n-1>. The label comes from is_device_path(name_): a path is named once, and anything else is written as "name (device)". Neighbouring code does the same work again: serial_port keeps com_mapping and port_target, the port listing builds the TARNWICKET_COM variable name by hand, and the open-failure message asks is_net_url. Four parsers of one grammar will drift apart.

I am making serial_port::open take a port_address. The address is resolved once, in port_address.h, into a kind, the word as written, and a target. open stores the address in address_ and keeps the written word in name_ for the same-name reopen check. The termios open_named then just reads address_.target. It labels with "name (device)" only when the kind is com, so a device path or any other kind is named once by its target. I am dropping device_path from this file and pointing the header comment at the address. Callers of open, print_not_opened and the listing's com_mapping(n) all need to move to the new type too.

Edge cases are a COM word with no mapping, which should still become /dev/ttyS<n-1> and keep its "COMn (device)" label, a mapped COM port, and an explicit /dev path. Tests should check the target and the label for each of these. The console tests can now map every COM port to the loopback's address through the environment. That makes them exercise the real resolution path instead of an injected factory.